The SDL video start-up routine does too much in one body. Before it reaches the renderer it installs the exit hook, sets the DPI hint, initialises SDL video and creates the window, so the window stage is hard to read and hard to reason about on its own. I want the window stage split cleanly from renderer setup, with the comments describing full-screen and windowed behaviour kept next to that stage. Behaviour, error codes and messages must not change. The over-long lambda in the routine table should also be wrapped to fit the line width.

Today `Start` installs the `ReleaseAtExit` hook once, using `exitHookInstalled`. It then sets `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it prints "CreateWindowEx FAILED" to stderr and returns `VideoGenericFailure`; if it succeeds, it sets `videoInitialised`. Next it works out the position and the scale, clamping with `MaxWindowScale` and passing the result through `FittingScale`. It creates the window, and if that fails it calls `DestroyWindowAndQuit` and returns `VideoGenericFailure`. Only after all of that does it reach `calls.createRenderer`. The window stage's comments are scattered through this sequence, and the stage is not a unit I can point at.

I plan to move everything from the DPI hint through window creation into a helper in the anonymous namespace, next to `FittingScale`. It takes only the options and returns 0 on success or the failure code. The helper only needs `options`, not `calls`, because window creation does not go through the injectable setup calls. Its block comment takes in the full-screen and windowed description and the note about not showing a message box. The exit-hook installation stays in `Start`, so the hook is registered before any SDL state exists, exactly as it is now. `Start` then returns early with whatever non-zero code the helper gives back. I am choosing an int return over a bool so the exact code passes through unchanged, even though today only `VideoGenericFailure` is possible. That keeps the helper open to returning other codes later.

The edge cases are the two failure paths. On init failure, `videoInitialised` stays false and nothing has to be torn down. On window failure, cleanup still happens inside the helper through `DestroyWindowAndQuit` before it returns. Because the globals `window` and `videoInitialised` are still set by the helper, `Start` can keep using `window` for the renderer as before. I need to check that `Start` stays outside the anonymous namespace, since `SdlVideo` refers to `sdl_video::Start`. The lambda in `SdlVideo` only gets reformatted.

Tests should pin down the following. A successful `Start` still reaches `calls.createRenderer` with a valid window and the vsync flag derived from `options.vsync`. Failures before the renderer stage still return `VideoGenericFailure` and never call `createRenderer`. Calling `Start` repeatedly still installs the exit hook only once.